The key-mapping menu has no way to learn which key or pad button the player presses next, so controls cannot be rebound from inside the game. Game code needs to wait on a row for the next keyboard or pad input and tell which device sent it.

Right now the platform-free input manager only keeps the InputActions of the last poll, the poll before it and those released in the last poll, plus an error text. That is enough for gameplay but says nothing about which raw key or pad button was pressed, so a rebinding row has nothing to capture. I'll add a capturing flag that game code sets while a row waits, and virtual getters for the last keyboard trigger, the last pad trigger and the last device. The getters default to an empty InputTriggerer and device 0, so the base class keeps working and each platform backend fills them in by overriding.

Escape must never be reported, because the menu needs it to cancel the capture. Code 0 means nothing was pressed. The platform managers still have to record these values during their poll, and that needs a look. Tests should check that the defaults are empty and that Escape never shows up as a captured key.